Two problems with our FTP/SFTP backup transfers. First, the SSH key passphrase stays in the environment for the whole run, so any child we start (dump and restore utilities, shells) can inherit it unless each start site remembers to strip it. We want it read once at start-up and gone from the environment from then on, while SFTP key logins keep working. Second, a running transfer ignores termination requests and carries on until it ends or times out. We want a pending stop to end the transfer promptly, so the operation fails and the domain is switched back on.

Right now `ssh_options` calls `env_value("HVX_SSH_KEY_PASSPHRASE")` every time it builds SFTP options and passes the result to `CURLOPT_KEYPASSWD`. Because the variable stays in the environment, the dump writer's fork did its own `unsetenv` before `execl`. That start path is moving to the shared `start_shell_child`, which other code also uses, so a per-fork unset no longer has one obvious home. Each new child launcher would have to remember it.

I'd rather take the value once. `take_ssh_key_passphrase` copies the variable into a function-local static behind `passphrase_holder`, and then always unsets it. `ssh_key_passphrase` hands back a const reference. `ssh_options` sets `CURLOPT_KEYPASSWD` only when that string is non-empty, which keeps the old rule that an empty variable counts as absent. The `c_str()` pointer comes from a static, so it outlives the handle either way. The catch is ordering: the take has to run at start-up, before any child is forked and before any SFTP handle is built. Otherwise the passphrase is silently empty. The call site in main still needs a look, and so does any other reader of the variable in the project.

For stopping, `ftp_common_options` is the one place every FTP handle passes through, commands and transfers alike. So I add `CURLOPT_XFERINFOFUNCTION` pointing at `ftp_stop_requested` there. I also have to set `CURLOPT_NOPROGRESS` to 0, because without it libcurl never calls the function. The callback returns 1 when `stop_signal()` is non-zero, and libcurl then aborts the transfer with a callback error. That error flows through the existing failure path, so the domain is switched back on. Polling through the progress callback works during long stalls, since libcurl still calls it about once a second while idle. I still need to confirm the include of `stop_signals.h` provides `stop_signal`.

Tests should check three things. After the take, the variable is absent from the environment and from a spawned child's environment. An SFTP login with a passphrase-protected key still succeeds. An empty variable sets no key password. For stopping, raising a termination request mid-upload should make the operation fail quickly rather than finish, and the domain should end up back on.